The rules code currently writes the on-screen wording of each moment: "Chain x2", "Level 3", "No more moves", "Time's up", and the ranked "New high score" line with its 1st/2nd/3rd suffix. Wording is the screen's concern. The rules should only report which moment is showing and its number, and the rendering side should own the phrases. Rules tests should then check the event itself, not the exact English text.

Right now moments.cpp does more than track the current and waiting moment. moment_text turns a Moment into a phrase with snprintf into a fixed buffer sized by moment_text_bytes. It uses an ordinal_suffix helper that gives "th" for ranks whose last two digits are 11 to 13, and otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3. That is why the file includes cstdio and the broad game/game.h. I want the game layer to expose only the kind and the value. So I am deleting moment_text and ordinal_suffix here, and the file then needs just game/moments.h and game/turn.h.

The phrases move to the render side, into screens.cpp, which builds its text with a small printf-style helper. Putting the wording there also lets the screen narrow a phrase that is wider than its room instead of letting it spill into the next panel. The ordinal rule, with the 11th/12th/13th exception, has to move along with the high-score phrase. moment_text_bytes probably loses its last user once the screens stop calling moment_text, so I still need to check for other callers and for its declaration in the header.

The moment tests currently compare words_now() against the English strings. I am rewriting words_now to build a plain label from moment.kind: "chain", "no moves", "level", "high score" or "time's up". The number is appended for chain, level and high score. That label table has to follow the kind enum's order, with an empty label for none. Each expected value changes to match, for example "chain 2", "level 8" and "time's up". The high-score case then pins down that the number carried is the place the result took, not the score.